Framing of display messages lives in one global receiver with its drawing handlers built in. Anything that wants to frame bytes without drawing, such as the link fuzzer's one-byte-at-a-time comparison and the framing and export tests, has to reset program-wide state and patch the receiver's handler by hand. That is fragile, and it mixes a second count with the link's own receiver. Framing should be an independent piece that each link owns and that tests can create on their own. It should hand back the completed message, with drawing done separately, so checks run without side effects.

Today the fuzz harness reads the global FrameReceiver record directly. CheckReceiverBounds checks that its State is at most FrameState::Collect. While collecting, it checks that ToCollect is at least 1 and that WritePosition plus ToCollect equals DisplayFrameSize. MessagesFedOneByteAtATime calls ResetGlobalState and feeds the same global with FrameReceiverFeed. Whenever the state reaches Collect it overwrites Handler with DrawNothing, so the comparison count does not draw onto the attached surface. This only works because the harness knows the receiver's internals and the order in which it calls its handler.

The cause is that framing and drawing are one global object. I am moving to a FrameReceiver class that DeviceLink owns, with drawing kept in its own state beside it. I am not keeping the global and adding more reset helpers, which is the pattern the code already leans on, because every caller would still share one receiver. The harness then checks the link's own receiver through a read-only accessor. It builds a fresh local receiver for the one-byte-at-a-time count, so there is nothing to reset and no handler to swap. Drawing no longer happens inside Feed, so the second count cannot touch the surface, and the header-draw check reflects only the link.

The class exposes State() and ToCollect() but no write position. The bounds invariant therefore becomes ToCollect between 1 and DisplayFrameSize inclusive while collecting. That is weaker than the old equality, but it still catches a count that runs past the payload buffer. I still want State bounded by Collect. The include paths move too: the frame receiver header now lives under message rather than link.

Other code has to follow. DeviceLink drops DeviceLinkResetState and its stored last message, and the listener and byte-source interfaces move to their own headers. The framing tests get their own receiver, check completed messages through Message() compared with the decoded payload, and no longer read a global buffer. The export tests decode and draw explicitly. The fuzz harness should still show that chunked delivery and single-byte feeding complete the same number of messages, and that the link goes online exactly when a message was drawn.